The benchmark harness always runs our code before the reference in each pair. Whichever side runs first may warm caches for the other, so the A/B ratios are skewed. We want the two sides to take turns going first. We also want a way to run more than two sides in alternating order, so that no side always runs in the same position.

Today RunPairs calls Ours and then Reference in every iteration, always in that order. A/B interleaving does spread slow drift in machine load across both sides. It does nothing about order effects: if the first call leaves data hot for the second, the reference always benefits, and the median ratio picks up that bias. The fix is to flip the order on alternate pairs. Ours goes first in the even pairs and Reference goes first in the odd ones. Each result still has to land in its own vector, so I capture each value into a local before pushing. That keeps the Ours and Reference vectors index-aligned for Ratios().

For benchmarks with more than two candidates, a plain swap does not generalise. I add RunRotated, which takes a list of void callables. Each round it starts one position further along: A B C, then B C A, then C A B. Every side then spends equal time in each slot once the round count is a multiple of the number of sides.

RunRotated needs no guard for an empty list, because the inner loop then never runs and never takes the modulo by Sides.size().

The header comment needs rewording to describe both the alternating pairs and the rotation.

A test should check the call order that RunPairs produces. It should also check the rotation sequence over a few rounds, and confirm that values stay with the correct side when the order is reversed.